A ten-bit film that has just opened and is paused on its opening still already has its engine prepared behind the still, so Play continues from the still's frame without first decoding everything from the previous key frame. The only check of this waits until the engine fully rests on the still. Nothing covers a user pressing Play while the engine is still starting at the still. That case should behave the same way: playback goes on from frame 22 with no stall and no jump back. It needs a regression check alongside the existing one.

The test ATenBitFilmJustOpenedHasItsEngineReadyAtTheStill opens a 1080p libx265 yuv420p10le clip at 25 fps with a key frame a second. It plays muted, pauses at once and seeks to 900, then waits for the seek to finish and checks that the last shown frame is 22. Next it waits until engineFollowsStill() is true, checks preparedAtStill() and the Paused state, and calls expectPlaysOnFrom(*opened, 22). So it only checks Play after the engine behind the still has fully settled. There is a window where preparedAtStill() is already true but the engine has not reached the follows-still state. A press of Play in that window probably goes down a different path. It could decode from the key frame again or resume from the wrong frame, and no test exercises it.

I want a second pass of the same scenario that presses Play as early as possible. Rather than copy the whole test, I'll loop over a whileStarting flag with the values false and true. I'll add a SCOPED_TRACE so a failure names which pass broke. Each pass calls openNumbered on its own, so no state carries from one pass to the next. The clip path is computed once outside the loop, so the encode is not repeated. Because opened is recreated on each pass, I'll read opened->shown directly instead of keeping a reference to it.

In the starting pass I'll wait only for preparedAtStill() and then fall straight through to the Paused check and expectPlaysOnFrom. That catches Play while the engine is still on its way to resting at the still. In the resting pass I'll keep the old wait on engineFollowsStill() followed by the preparedAtStill() expectation, so the original check stays as it was. I'll extend the comment above the test to say Play behaves the same while that engine is starting.

There is a risk that preparedAtStill() and engineFollowsStill() become true in the same pump step. In that case the starting pass does not really hit the window. How these two flags move inside MVVlcPlayer still needs a look to be sure the window exists. Both passes should show frame 22 after the seek, stay Paused, and play on from 22. If the starting pass fails, the player's Play handling during engine start-up needs a fix as well.